Whether a local cursor reads whole record runs is answered only together with its view restriction. Code working on rows in hand needs the table-level answer (local table data, field definitions, no BLOB fields) separately, even when the cursor's view is restricted.

Today ReadsRecordRuns in TZIXLocalCursor combines two unrelated conditions, folding the second into the early return that checks the first. The first is whether the table can be read in runs at all: FTableData must be set, FFieldDefs present, and no field may have a BLOB base type. The second is whether IsViewRestricted holds. A caller that cares only about the table's storage cannot ask the first question without the second. I split the check. A new ReadsTableRuns keeps the table data, field definitions and BLOB loop unchanged. ReadsRecordRuns becomes "not view restricted and ReadsTableRuns", so its existing callers get the same answer. I keep one predicate inside the other rather than duplicating the BLOB loop, so the two cannot drift apart.

The new method still has to be declared in the cursor's header, and the caller that needs it still needs a look. That is probably the records-in-hand update path, which now binds value expressions once and then only moves them to each record's buffer. Tests should pin down that ReadsRecordRuns stays false on a view-restricted cursor while ReadsTableRuns is true. Both must be false when any field is a BLOB or the table data is missing.